Only cadencehost_mod can tell the runtime who it is today. The identity struct sits in an internal runtime header, and the shared load-time file hard-codes this module's identity name. Any module built on the runtime should be able to link that shared file and declare its own identity through the public SDK headers.

This file defines cadencehost_mod's identity as kCadenceModuleIdentity: its name, VEL_BUILD_DATE, the component ID and the 16-byte binary ID, all constinit. It takes VelModuleIdentity from module/identity.h, a runtime-internal header. The shared load-time file installs that module-specific symbol by name, so a second module could not reuse it without editing it. The fix is to make the contract public and generic. VelModuleIdentity moves into cadencehost/module_identity.h, and every module defines one agreed name, kVelModuleIdentity. The installer then installs whatever the linking module provides. I prefer this to having each module call velInstallModuleIdentity itself, because the early load priority and the no-thread-notice hook stay in one place.

The data here stays the same. Only the include and the symbol name change. The internal runtime header keeps velInstallModuleIdentity and now includes the public struct. The SDK overview should point modules at cadencehost/module.h. I still need to check for other uses of the old name. A test should check that the installed identity reports "cadencehost_mod" and the same binary ID.